The angle between projections changes units partway through set-up: control form 2 puts degrees into the angle field, and the same field later holds radians. It is easy to read it in the wrong unit. Pi is also typed by hand in several places (0.01745329, 57.29578, 3.141593), and these values do not agree exactly.

Separately, cancelling the parameter-file selection ends the whole set-up at once, so one stray click throws away everything entered. Cancelling should ask whether to end without writing the file, and go back to the selection if the user says no.

Today `Parameters` has a single `ANGLE_BETWEEN_PROJECTIONS` field. Its own comment says it holds degrees until the control forms return and radians afterwards. `combine_interval` scales it in place by `|FILE_INTERVAL|`. The test walk fills it with `default_degrees * 0.01745329F` and reads it back with `57.29578F`. `ninety_degree_projection` rounds `3.141593F / (2 * angle)`. So whether the field is in degrees or radians depends on where in the flow you are. The conversion also happens at a point that nothing names, and three different approximations of pi are involved. `save_parameters` ends with the user-escape status as soon as the selection is cancelled.

For the angle, I could keep one field and move the conversion into `combine_interval`, but the field would still have two meanings. Instead I give control form 2 its own degrees field, `angle_between_files`, for the step between successive files. `ANGLE_BETWEEN_PROJECTIONS` then only ever holds radians for treated files. `combine_interval` computes it from the degrees value rather than multiplying in place. Two header constants are derived once from `std::numbers::pi` in double and cast to float. The tests can use them, and the ninety-degree rounding can use `std::numbers::pi` directly in double. This could move k at a half-way case, which the sequence tests should catch.

For saving, I add an `end` step to `SaveDialog` that asks a fixed yes/no question. If the user cancels the selection and answers no, the loop offers the selection again, as it already does after a name that cannot be written. A yes ends with the user-escape status. A bad status from the question ends at once, just as it does from the other steps. Every place that builds a `SaveDialog` now has to supply `end`, so those callers still need a look. Anything that reads `ANGLE_BETWEEN_PROJECTIONS` and converts it to degrees with `57.29578F`, such as the parameter-file writer, also needs checking.

Tests should pin down the following. Cancel, then no, then a good name writes the file. Cancel then yes gives user-escape without writing. A bad status in the question stops the loop. The treated angle in degrees, read back through `degrees_per_radian`, matches the expected values. The ninety-degree image numbers stay the same.